When a port such as /dev/ttyS1 exists but has no UART hardware behind it, it opens fine and then fails every request with EIO. Today the diagnosis does not explain this, and users chase permissions or cabling instead. The diagnosis should report that this on-board port name has no actual UART behind it.

Right now diagnose_port sets problem.kind. For a missing port it then looks under /sys/bus/usb/devices for USB serial chips that have no tty. Elsewhere it records a holder process or an owning group. Nothing covers the common PC case where the kernel creates ttyS nodes for legacy on-board ports that are not wired up. Such a node exists and opens, so every later failure looks puzzling. I'll add a no_uart flag to PortProblem and set it whatever the kind is, because the EIO shows up after open, not as a missing file.

I resolve root + device with realpath first, so a symlink like a by-path or by-id alias still lands on the real node. I take the basename and accept it only when it is "ttyS" followed by at least one character, all of them digits. That keeps ttyUSB0, ttySAC0 and a bare "ttyS" from matching. Then uart_present(root, name) decides, and it probably needs a check on how it reads sysfs. An empty device or a failed realpath leaves the flag false. Tests should cover a ttyS node without a UART, a ttyS node with one, a symlink to such a node, ttySAC0, and a device that does not exist. All of them should run under a fake root.